The test helper that checks a refused input only finds the "trz-cli: standard input: ... line N:" message when it is the very first thing on standard error. If the CLI writes anything before it, such as a seed, the refusal goes unrecognised. It should be found on any line of standard error.

Today checkRefusal searches run.err with a regex anchored by a bare ^. std::regex in ECMAScript mode does not treat ^ as a line start unless multiline is set, so it only matches at the very start of the string. When stderr opens with another line, say a seed, namesLine comes out false. For ordinary text that fails the require that a refused text names its line. For team lists the helper returns early and silently skips the line-number checks.

I could turn on std::regex::multiline, but it is C++17 and not every standard library supports it. Instead I anchor the pattern with (^|\n), which means the message starts at the beginning of stderr or right after a newline. A match in the middle of a line is still rejected. That adds a capture group before the others, so the line number moves from match[2] to match[3]. The bounds checks against lineCount stay as they are. A test should pin down that a refusal following a seed line is still found and its line number is read correctly.